The engine's cheat-command code still knows game specifics. It walks the game's stage-jump table, re-initialises the game through the main loop's scene entries, and knows which scenarios and stages to count, and the tutorial store flags, when everything is unlocked. The main loop also hard-codes the ending cheat commands and which ending belongs to a run. The engine is meant to reach the game only through the hooks the game fills, so these game details should move behind that boundary. Every cheat command should behave exactly as it does today.

Today runCheatCommands does most of the game's work itself. For each entry of kCheatStageJumps whose key is active, JumpToStage calls gameinit_game and gameinit_finalize_and_start from SceneEntries. It then calls setScenarioAndStage and requestStageStart, skipping the latter when the hook is null, and finally takeStageStartSnapshot. After an unlock-everything command, CountEverythingPlayed loops over scenarios 1 and 2 and stages 1 to 4, calling countStageReach and countScenarioClear. It also sets the two tutorial flags in GameStore. For all of this the file includes main_loop.h and stage_records.h, which are game knowledge living in engine code. This breaks the rule the header states, that the engine never calls game code by name.

The stage jumps and the played-counting are game behaviour, so I want them behind CheatCommandHooks. I add runStageJumps, which carries out every chosen jump in table order, and countEverythingPlayed. I could have kept the loop in the engine and only moved the table. But the engine would still be calling the game's initialisation and its stage records, so the jump loop has to move as well. runCheatCommands takes the hooks once at the top and goes through the existing null-tolerant Call helper. A game that leaves a hook unset then gets nothing, which matches how the other hooks are treated. The order of steps stays as it is: achievement unlocks, the BGM override, aclock, the stage jumps, then the two unlock commands. The count still runs once, even when both unlock commands are active.

Other code has to follow. The main loop's ending1, ending2 and ending2-bandage checks become a runEndingCommands hook. It returns true when an ending started, and the loop then switches to kSceneEnding. EndingIdForRun moves to the game behind entries.endingForRun. The tutorial category constants leave the header. The game-side filler in game/world/debug/cheat_command_hooks.h needs the moved logic. The old requestStageStart null-check and the table-order semantics have to stay there. I also add addScenarioEntries, so the game can supply its own rows for the stagejump and ending submenus.

Tests should replace single hooks and check a few things. runStageJumps is called exactly once per frame, after the aclock handling. countEverythingPlayed is called once when either unlock command, or both, is active, and never when neither is. With all hooks null and no cheat table, only overrideBgmId is written. A test of the game-side hook should check that the jumps still follow table order and that the same stages and tutorial flags are counted as before.